When the game is installed (the executable in a bin folder, its data under share/zorlin), fonts, sounds and built-in resources are still looked for beside the executable. They are not found there, so text, sound and resources break. The game should find its data both when installed and when run from the build tree.

Right now FontLibrary::fontFile builds its search folder from programDir() plus "fonts". It tries the family's .ttf there, then the game's font, and falls back to DejaVu Sans otherwise. The sound path in cheminSon and the built-in resources folder in GameRunner are also built from programDir(). That only works while the data sits beside the binary, as in the build tree. In an installed layout, `<prefix>/bin` sits beside `<prefix>/share/zorlin`, so every lookup misses. Fonts then silently drop to the fallback.

I'd rather not bake an install prefix into the build. Instead I'll add dataDir(), which picks the installed data folder relative to the program's folder when that folder exists, and otherwise uses the program folder itself. The rule lives in a pure dataDirFor(programFolder, installedData), so a test can check both branches with temporary folders. programDir() stays for callers that really want the executable's location. fontFile, cheminSon and the resources search path all switch to dataDir(). Their comments and the existing sound and runner tests change to expect dataDir() paths. Verbose output also prints the game data folder next to the program folder.